The calendar tests have no coverage for a short, fast horizontal flick. A quick swipe of a finger that moves only a small distance should still turn the month page, just as a long drag does. Today nothing checks that the page advances exactly once, lands on the next month and leaves the grid aligned to a page boundary. Two test files also carry identical copies of the code that taps a day cell.

In this test file, `Fixture::tap` scrolls the grid so the cell is centred vertically, then processes events and looks up the cell. It maps the cell's centre to window coordinates, presses and releases there, and processes events again. The other test file's `Host` helper does the same steps. Neither file has a way to drag with a chosen velocity, so a short but fast flick cannot be tested, and that gesture is the one most likely to break paging. It has to turn the page based on speed, because the distance alone is not enough.

I plan to move touch simulation into a shared `GridTouches` helper. It will have `tapItem`, which both files call, and `dragWithVelocity`, which takes a start point, a displacement and a velocity. Putting the tap code in one place means any later fix to gesture timing only needs to be made once. I will keep `Fixture::tap` as a thin wrapper so the existing call sites stay as they are. The helper's exact timing and its event sequence still need a look to be sure they produce the intended velocity.

The new test starts on June 2016 with paging enabled. It converts a point inside the collection view to window coordinates. It then drags -60 px horizontally at a velocity of -1.5. It should pin three things: the current page becomes July 2016, `pageChanges` goes up by exactly one and not more, and `contentOffset().x()` settles at 2 × 375. That last check shows the grid snapped to the page boundary and did not stop partway.